The installer window's tests reach straight into the form's member pointers (systemsLabel, fileList, installButton and the rest) to read captions and click the button. This ties the tests to the window's private layout. The tests should be able to find each control the way Qt tests usually do, by looking it up by name on the form, so that the members can stay internal.

In createControls the installer window builds its labels, file list, install button and three credit labels as plain children of the form. None of them has an object name, so the only way a test can get at them is through the member pointers. That is why the startup test reads form.systemsLabel and form.fileList, and why the button test calls form.installButton->click() directly. I want the tests to look controls up by name on the form through a shared findControl helper, which probably wraps findChild. To make that work, each control needs a stable object name. I give each one the same name as its member, so a test reads just like the old code. The credit labels are only locals in a loop, so I name them creditLines followed by the index, 0 to 2.

The test side then changes to findControl calls. I drop the check on form.systemFolder, because that is not a control. A test should pin down that every named control is found with the expected type. A wrong name or cast would probably give a null pointer, so the helper ought to fail loudly in that case. The player and title windows get the same naming.